The main window's "table download" action does nothing today. It is only a placeholder waiting for the table download window. That window should now be a real part of the program. Calling the action should bring it up as its own top-level window, or raise it if it is already open. Calling it again must never hide it.

Right now MainWindow::ShowTableDown holds only a comment, so asking for the table download window does nothing. The table window itself is new. It is a QMainWindow with a toolbar and a data table, and when it starts it tries to load TableData.txt. To use it, main has to create it with pMainWindow as parent and keep it in the global pDownTable, the same way it does with pSysCfg. Then ShowTableDown can call the existing showOrRaise helper. I'd rather not use a toggle the way the frameless subwindow does: a table window that a second call hides would surprise the user.

In the test file I add a case that builds a CDownTable parented to the test's main window and points pDownTable at it. It checks that the table is a window of its own and starts hidden. Then it calls ShowTableDown twice and checks that the table is visible both times. Afterwards it clears the global pointer. The test directory has no TableData.txt, so the constructor probably reports that through Notice. A Notice::Recorder captures that notice so it doesn't leak out of the test. No button in the UI calls ShowTableDown, so the test calls it directly.